Asking any entity for its object id decodes the whole entity just to read its handle, which is wasteful when ids are asked for often. Text entities work around this with a shortcut of their own. Every entity should answer its id cheaply through one route. Duplicating should still notify listeners exactly once, without relying on fragile hidden state.

`DrawingSession::ObjectIdOf` calls `document.entity(id).handle()`, which builds an `EntityView` only to read one number. The text wrapper's `ObjectId` avoids that by parsing the handle from its cached fields and falls back to the general route when that handle is missing, zero or unparsable. The live `EntityRecord` already holds the handle the index read, or the one a copy was given, so I'll add an inline `handleOf` that returns `live(id).handle`. It throws for an erased entity just as `entity()` does, and returns 0 when there is no handle, which `ObjectIdOf` still turns into a negative id. Then the text override can go. I still need to check that the index reads a text's handle the same way the fields parse it, so ids don't shift. A test should pin down that text and other entities report their handle, that a handleless entity gets `-id - 1`, and that an erased id throws.

While I'm in the header, the `m_copying` flag bothers me. `duplicate` sets it through a guard so that `replaceBytes` skips `editing()` and `edited()`. That silences any byte replacement made while the flag is up, and it hides the coupling. I'll split out a private `storeBytes` that stores the bytes and bumps `m_modified` and `m_revision` without telling anyone. `replaceBytes` becomes notify, store, notify. `duplicate` calls `storeBytes` directly and keeps its own notifications. A test should check that one duplicate fires `editing` once and `edited` once.